When a value typed into a Transport Tool row falls outside that row's range, the tool words its refusal its own way. Other tools probably word the same refusal differently. The wanted outcome is for every tool to refuse an out-of-range value with the same message. That way users see one consistent wording.

In `ZatTransportTool::editChanged`, a typed value `v` below the slider's `minPos()` or above its `maxPos()` is refused. The value in force stays, and `why` is filled from a local helper, `outsideRange`. That helper formats the typed value as a whole number with `%ld` and gives the range as `[lo - hi]`. Because the wording lives in this file's anonymous namespace, nothing ties it to how other tools report the same refusal. I think the cleaner fix is to move the wording to one shared place in the app layer, as `idcOutsideRange`, next to the other idc helpers. I'd rather do that than keep a near-copy here.

The shared helper probably takes a double so that real-valued rows elsewhere can use it too. That means I pass `double(v)`, and I need to check that it still prints integral values without a decimal tail. Otherwise this tool's message changes. The comparison and the reset to `inForce` stay as they are. A test should type a value just past each bound and check the exact refusal text, with the shown value unchanged.